The record of replaced game files and the reading of backup sets both write their own user-facing sentences today. When the record cannot be opened, was damaged and moved aside, or cannot be replaced, and when a set's manifest line or entry is refused, the lower layers hand finished English text upward. Callers cannot tell one kind of problem from another without parsing prose, and the wording is spread across code that has no business choosing it. The lower layers should report what went wrong, with its particulars, and the window code should word it. The text users see stays the same.

Right now `ReplacementRecord::openOrMoveAside` assigns whole sentences to `problem_`. One says the record "cannot be opened". Two say it was "damaged" and moved aside, one for when some replacements were salvaged and one for when none were. The last says it "could not be replaced by a new one". Between them they are filled in with the database path, the record's folder, the aside path, the store folder and a salvage count. The backup manifest code works the same way. `readManifest` pushes "Line %1 (%2): %3" strings into a `QStringList`, and `targetProblem` returns a reason string, or an empty one when nothing is wrong. So the only thing that reaches the window layer is text. Nothing in it can be tested or branched on without comparing sentences.

I'm turning these into plain values. A record problem becomes a kind plus the fields a sentence needs: the path, the cause, the path it was moved to, a second cause for when starting a new record fails, the originals folder and the salvaged count. A set refusal becomes a manifest line number, the text shown for the entry, a reason from a fixed enum, and an optional detail. In this file I add two functions that turn those values back into words: `recordProblemWords` and `setRefusalLine`. They go next to `failureReport` and `restoredWords`, so the sentences users read all sit in one place. Keeping strings and adding a separate code next to them would be simpler, but the two would drift apart. With an enum and a switch, each new reason has to be given wording here, and the compiler points at any case that is missing.

Some details need care. For a moved-aside record, the wording still depends on whether `salvaged > 0`. The "could not be replaced" case names the folder rather than the database file, so the record side has to put `folder_` in the path field and the sentence reads "in %1" as before. For a refusal, a positive `line` gives the "Line N (what): why" label the old strings used, while an entry (line 0) shows only `what`. Two reasons carry their substance in `detail`. `SetFileOfOtherKind` has the game file's suffix inserted into "is not a .%1 file", and `NameUnreadable` uses the detail as the whole reason. I also give `ReadWriteFailed` and `ReplacedUnderUs` their own wording. Where the record currently words those two is probably in `prepare` or the read and write paths, and that still needs a look. After the switch in `recordProblemWords` a `return {}` keeps compilers quiet about falling off the end.

Other code has to follow. Every caller that shows `problem_`, the plan's `refused` list, or the output of `readManifest` now needs to call these functions. The declarations have to be reachable from the window code. Whatever tested that a problem string was non-empty should test for a kind other than `None` instead.

Tests should check that each record kind produces the expected sentence with its fields in the right places, covering both branches of the salvaged count. For refusals they should check the label with a line number and without one, the suffix in `SetFileOfOtherKind`, and that `NameUnreadable` passes its detail through unchanged. They should also check that `readManifest` reports a malformed line as `NotAManifestLine` with its line number.